The anonymize sweep test rebuilds its inputs inside every share. Each of its sixteen shares, like each share of the lossless frame sweep, makes its own copy of pydicom's samples and of all the variants. Producing those inputs repeatedly is what forces so many shares to keep each test within its time limit. The inputs should be made once and shared by the sweep tests, so the suites need far fewer shares and stay quick on a busy machine.

Right now AnonymizeSweep runs anon_sweep.py with "--group i/16" and "--jobs 4". Each share probably makes its own variant inputs before anonymizing its slice, so most of the work is repeated across shares. The lossless frame test has the same problem at eight shares. If every share reads from one cache that is built once, that repeated cost goes away. A share then only checks its own inputs, and with four shares here and two for the lossless sweep each one should still stay well under its time limit. I am dropping "--jobs 4" from this call and passing "--cache" with SweepCacheFolder() from the new SweepCache.h. How the script parallelises its work once it has the cache still needs a look.

The harder case is two shares starting at the same moment against an empty cache. SweepCache has to build the cache once, or build it atomically, so that no share reads a half-written input. A share must also never overwrite a cached input. The lossless test guards against this by failing on "wrote over its input", and anon_sweep.py probably needs the same protection, since "-a" rewrites files. The header comments need updating to say the inputs come from the cache. The tests should confirm that each share's output contains no FAIL and that the per-share counts still add up to one complete sweep.